The graphics code saturates out-of-range values in many places, and each place writes its own version. There are std::clamp over qint64 with INT32_MIN/INT32_MAX, std::min against INT_MAX, hand-written ternaries, and a local Clamp16. The spellings differ, and it is easy to get a bound or a cast wrong in one of them. I want every narrowing of a wide or untrusted value, such as EMF extents, pen widths, text advance and font heights, to go through one shared saturating conversion. Behaviour should stay the same, including the existing explicit bounds.

In the EMF enumerator there are three hand-rolled saturations. ScaleExtent clamps a qint64 product to INT32_MIN..INT32_MAX. The EMR_EXTTEXTOUT handling clamps CurrentPosition.x plus the summed Dx the same way. EMR_EXTCREATEPEN narrows the unsigned ExtPen.Width with std::min<quint32> against INT32_MAX. Each one repeats the target type's limits by hand, and the width case only works because it remembers that the source is unsigned. The other graphics sources do the same with different spellings.

A shared saturating read in platform/core/checked.h, ClampedRead<T>(v) with optional explicit bounds, takes its limits from T. That removes the mismatch risk at every call site. I prefer it over one local helper per file, like Clamp16, because it also covers the unsigned-to-signed case and the bounded cases (font height, the 0x7FFE/0x7FFF point counts, the 1..SHRT_MAX window size). I include the header here and call ClampedRead<qint32> in the three places, with no other change in semantics.

The ScaleExtent rule that a zero result falls back to the original extent stays. For the pen width, a quint32 above INT32_MAX must map to INT32_MAX, not wrap. A test should pin that. It should also cover a ScaleExtent product beyond either int32 limit, and Dx sums that push the text position past the limits. In TFont::SetSize the double height is probably now rounded by ClampedRead rather than lround, so it is worth checking that the rounding there is unchanged.